Starting a game has to reset a long list of separate globals by hand: the main game state, the stage, the score, the bosses and the rest, each with its own Reset call. It is easy to forget one, and a forgotten part can carry values from one game into the next. The per-game state should live together in one game record that is renewed as a whole at the start and end of a game. Every reader of that state, the replay recording and checking included, has to read it from that one place.

Today the replay code reads from three separate globals. SaveRecording checks gMainGame.gameState and gMainGame.result.saved, takes the stage name from gStage.stageName, and takes the score and defeats from gScore. CheckGame compares gMainGame.gameState, gScore.score and gScore.defeats against the recorded header. The main game setup empties these one by one with ResetStage, ResetScore and others. The game state itself is reset separately by assigning a fresh MainGameState. This scattering is the root of the problem. A part left out of MainGameSetUp keeps its old values, and the replay check is the kind of comparison that would then report a mismatch for reasons unrelated to the inputs.

The stage and score are moving into the single Game record as gGame.stage and gGame.score, beside gameState and result. The old gStage, gScore and gMainGame names are probably going away, so this file must switch to the new fields. The change here is purely mechanical. The logic is untouched: the early return while kPlaying, the unsaved-result check, the IsBareName test, the tooLong message, and the difference strings in CheckGame all keep their wording. I considered keeping the old globals as references into gGame, but that would leave two ways to reach the same data and hide forgotten readers. Renaming every use makes the compiler find each one.

Other readers need the same edit, such as the result screen's CountUp, SaveResult and Leave, and the boss tests now reading gActors.bosses. A test should record a finished game and replay it, then check that CheckGame reports no differences. It should also play two games in a row and confirm that the second starts from zero score and defeats, so nothing carries over.